Every yield of the host's event loop reads the clock twice, once to decide whether to take pending window events and once to decide whether to repaint. A connect yields 10,000 times in a row, so these readings add up on the startup path. Each yield should still take events and repaint on the same schedule as now, but with less overhead per yield.

Today doEvents keeps two QElapsedTimers. sinceEvents_ is compared in nanoseconds against kEventSliceNs and restarted after processEvents. sinceRender_ is compared in milliseconds against kRenderIntervalMs (16), and renderAll restarts it. A yield therefore queries the clock twice, and more when events run. I am replacing both timers with one clock_, started in the constructor, plus two stored readings, renderedAtNs_ and eventsAtNs_. doEvents takes a single nsecsElapsed into now and uses it for both tests. The render interval becomes kRenderIntervalNs, 16'000'000, so both tests use the same unit.

The event test used to fire on the first call because sinceEvents_ was invalid. I keep that by starting eventsAtNs_ at -1 and testing for a negative value. renderedAtNs_ starts at 0, which means the first paint waits roughly 16 ms from construction, the same as the old timer started in the constructor. After processEvents I take a fresh reading instead of reusing now, because processEvents can take a while and the next slice should be measured from when it ended. That does not change the render decision, which still uses now. renderAll records its own reading at its end as before, so paints triggered from elsewhere also reset the interval. A test should pin down three things: the first yield always processes events, no paint happens until 16 ms have passed, and paints stay spaced at least that far apart.